The character combat test drives `SetHandState` and `SetWarmUpSpeed` directly on the character object. These test-only setup steps should go through shared test support, so test code no longer depends on those members and fixtures stay consistent across suites.

Right now the dual-wield speed test loads the Hero record, runs `InitialUpdate`, and then calls `swift.SetHandState(2)` and `swift.SetWarmUpSpeed(true)` itself to reach the states it checks. That ties the test to the character's member interface. If those setters move, get narrowed, or need extra bookkeeping to leave the character consistent, every test that calls them has to change. I would rather route these calls through free functions in a support header, `test::SetHandState` and `test::SetWarmUpSpeed`, which take the character plus the same value. The call sites stay one line each.

The support header has to exist and be included next to `TestMachine.h`, and the helpers probably just forward to whatever mechanism the character still exposes. That part still needs a look. The assertions must not change. Attack speed is 120 before the hand-state change and 70 after it, and run speed is 100 with warm-up on and no root. Those checks confirm the helpers reach the same states the direct calls did.